Every request, even one answerable at once (a wrong Host, a control call without its secret, a session call without a token, or a stored asset already indexed in the offline cache), waits for a worker thread. When the workers are busy, these cheap answers stall behind slow proxy fetches and file work. Requests that cannot block should be answered on the HTTP server's event thread, and everything else should still go to workers.

Today the Server hands the HttpServer a single handler that runs ServeHTTP on a worker. The offline cache is not a member of the Server. Serve prunes it through a free function, pruneCache(*this). I want a second entry point, answerOnLoop, that the HttpServer calls on its event thread. It answers the Host check and the routes that can refuse or reply without blocking. For anything else it returns false and writes nothing, so ServeHTTP can take the request on a worker. The "writes nothing" part matters: if the loop has already written part of a reply, the worker can't start the reply cleanly. Stored assets need to be found through an in-memory index, so I make a SiteCache member, cache_, built from CacheDir and reachable through cache(). That lets answerStored use it from the loop. Serve then calls cache_.prune() itself. The constructor also reserves connection room for the control prefix.

A test should call answerOnLoop directly. Control paths without a secret should get 403. Session, ping and stat without a token should get 401. A foreign Host should get 403 on any path. list, file, delete, feedback and site paths should return false with no status written.